When the scheduler runs a queued report job on the server, it always tells the report module to produce only the report file. This ignores the output kinds the client asked for in the request, such as a web page or direct print. Jobs should produce the kinds they requested. The report file should always be included, and anything missing or odd should fall back to the report file alone.

In TJobScheduler::RunJob, the parameter array built for a non-client-side module passes a hard-coded Variant(1) as the flag, element 6 of the parameters. The request's environment already carries the wanted kinds in element 13 as a bit set: 1 for the report file, 2 for the web page, 4 for direct print. Nothing reads it. RunJob already looks at env[14] for the extension with a bound check, so reading element 13 fits alongside that. I'll put the parsing into a free function declared in the scheduler header, so a test can exercise it directly without running a job.

The edge cases need care. The environment may be short, so I check that it is a one-dimensional array with HighBound(1) >= 13. The value may arrive as an integer or as a numeric string, so I go through VarToStr and TryStrToInt. A nested array or object, a non-number like "web", empty, 0, or anything above 7 yields 1. The result is always OR'd with 1, so 2 becomes 3.

The test should submit a request with element 13 set to 2 and check that the run's parameter 6 is 3. It should also walk through the table of inputs, including an environment that has no element 13.